The command-line tool's sources include their sibling headers by full repository-relative paths such as "bin/morvane/cli.hpp". So they only compile when the repository root is on the include path. They should include siblings by plain filename, which makes the tool directory self-contained and easier to build or move on its own.

Right now the CLI sources, including cli, parse_size, exit_status and the main entry point, reach their neighbours through "bin/morvane/..." paths. That ties the build to the repository root being on the include search path, and it breaks if the directory is relocated or built as a standalone target. Quoted includes already look in the including file's own directory first, so a bare "cli.hpp" or "exit_status.hpp" resolves to the sibling without any extra search path. I'm switching every sibling include in the tool's files to the plain filename. I'm leaving the library headers, "morvane/decode/options.hpp" and "morvane/version.hpp", alone, because those come from the library's public include directory.

One edge case is a name clash. "stdio.hpp" sits close to the system header <stdio.h> in spirit, though the quoted ".hpp" name won't collide with it. I'll still check that no other include directory ships a header called cli.hpp, help.hpp or paths.hpp that could shadow ours. The build file probably still adds the repository root as an include directory. I'll take a look at whether that entry can go. The test is simply that a clean build of the binary compiles and links.